The preset bar's scale option menu paints its own frame and fill colours and line width before drawing its items. It should follow the shared customizable option menu look, so it stays visually consistent with other menus and picks up any change to that shared styling.

Today PresetBarScaleOptionMenu::draw sets a 2.0 line width, applies the file-local kListFrame and kListFill colours, draws a filled and stroked rect over viewRect, and calls drawItems. It then draws separators at kIncreaseEntry and kCloseEntry with kSeparator at a 1.0 line width. This duplicates what the base menu is probably meant to own, and it hard-codes colours that can drift from the shared theme. The fix is to hand background and item drawing to ZUBCustomizableOptionMenu::draw, then keep only the separator overlay. With that, the two colour constants are unused and go away. This is better than keeping a copy of the base styling with tweaked values, because that copy is exactly what drifts.

The separator pass still sets its own line width and frame colour. So whatever state the base draw leaves behind does not matter. I still need to confirm that the base draw really does paint the background and items, so nothing is drawn twice or missed. The null-context guard stays.

A test should check that the separators still draw after the base content. The test file also loses its local Peered helper, which is probably replaced by a shared fixture elsewhere. That still needs a look so the existing tests still build.